Several source files each keep their own private case-insensitive name comparison. The copy in the object-cloning code folds every byte, including the second byte of two-byte GBK characters, so two different Chinese names can wrongly compare equal. All name matching should share one GBK-aware rule.

This file defines its own `SameText` in an anonymous scope. It walks both strings byte by byte and upper-cases any byte from 'a' to 'z'. A GBK trail byte can fall in that range, so a lead byte followed by 'a' matches the same lead byte followed by 'A', even though those are different characters. Near-identical copies live in other files. A lead-byte-aware `SameTextGbk` sits in the registry code, and `SameText`, `CompareText`, `UpperCase` and `LowerCase` sit in the string helpers. I am moving the character-aware routines into `runtime/GbkChars.h` and deleting the local copy here, rather than patching it in place. Patching it would just leave another slightly different copy behind.

The callers in this file keep calling `SameText`. They now get the shared version through the new include. I need to check that nothing else in this file still refers to the removed copy in a way that changes overload resolution. A test should pin down two things. Plain ASCII names that differ only in case still match. Two two-byte characters whose trail bytes differ only in ASCII case do not match.